Once a picture fails to load, its rep stays failed for good and shows nothing, even if the file later appears on disk or gets fixed. A failed picture should be tried again when its path is next requested, so that it can show up without a restart.

Right now both rep classes in this header keep a `failed_` flag, set through `set_failed()`. On the first rep the comment states it outright: a failed load is not retried and the rep shows nothing. `has_picture()` returns false while `failed_` is set, so a missing or corrupt file stays blank for the life of the rep. That is wrong for files that get written later or repaired. Making a fresh rep for every request would throw away caching. So I'd rather give each class a `retry()` that clears the failure and starts the load again on the same object, and keep the retry tied to a new request for the path, not to a timer.

The cache or lookup code that hands out reps by path, probably in another file, still needs a look. It has to call `retry()` when it finds a rep with `has_failed()` set. `retry()` also has to reset `loaded_` and the size fields so that a half-filled state can't show. A test should fail a load, make the file valid, request the path again, and then check that `has_picture()` becomes true. It should also check that a rep that is still failing just fails again cleanly.